The stereo link can be switched on while the compressor is already running with the two channels' envelopes apart. Then each channel should keep following its own envelope toward the combined level until both settle on the same gain, not jump to a shared one. Nothing checks this case today, so a regression could slip through unnoticed.

The vectorised dynamics stage can probably take a shortcut when lanes agree: with equal envelope states and equal levels, the gain curve runs once for both. The risk is that linking alone gets taken as agreement. If the link turns on while the envelopes still differ, one channel would inherit the other's envelope and its gain would jump instead of gliding. The existing LinkCombinesBothDetectors test likely starts linked from the beginning, so it cannot catch this.

I'll add a test to the side-chain shelf suite. It uses ratio 0.6 (R = 2) and the external side chain, with 2.0 on the left key and silence on the right. It runs 8000 samples unlinked in blocks of 512, then switches link on and runs again. By the last sample both outputs over 0.1 should match 1/sqrt(p) within 2e-5, with p derived from kSmoothScale. The path's envelope(0) and envelope(1) must still differ, which proves each lane ran its own curve rather than being collapsed into one.